Reading or writing a single Double in a two-index table (s9(i, c), s(k, j)) through the late-bound object goes the general way today. The arguments are wrapped in QVariants, the method is resolved and converted on every call, and the result is unwrapped. These are the commonest calls of a scan. I want them to take a fast path with no QVariant when the target method has exactly the shape that fits: (int, int) to a Double, or (int, int, double) to nothing. Every other member must behave exactly as it does now. A call on an object that is gone must still fail with "object not set".

Right now CommonData::s9, put_s9, s and put_s build a two-element array of QVariants and call GetById or LetById. Those calls resolve the member's methods, match overloads, convert arguments, and then convert the returned QVariant back into a double. It is correct but heavy for the one call a scan makes per element. The base LateBound offers no way to pass plain ints and a double. I will add optional hooks, TryGetElement and TryLetElement, that return false by default. Any other LateBound implementation then keeps working, and the callers try the hook first and fall back to the general call.

In QObjectLateBound the fast path has to be strict, or it will change behaviour. I will only take it when MethodsOf for that arity answers exactly one method, whose first two parameters are QMetaType::Int. For a get, the return type must be Double. For a put, the third parameter must be Double and the return type Void. I leave overloads to the general call, because choosing between them is its job. I skip qlonglong, QVariant returns and a put that answers bool too, since calling them directly would mean guessing at conversions. When all of that holds I call QMetaObject::metacall with an argv built from the stack values.

Order matters. I look up the member and call Alive() before checking the shape. That way a dead object still raises RuntimeError with kObjectNotSet rather than quietly returning false and letting the fallback report something else. An unknown name should reach the fallback with nothing called. That needs checking against what MemberOf and MethodsOf do with such an id. The casts from long to int in CommonData can truncate large indexes, but table indexes are small.

The tests should cover the exact shape on both sides through a Tables object with fixed, checkable values: get answers 34.5, put leaves 340.25. For wide, variant, twice, answering and a missing name, both hooks should return false, leave the output untouched and not call the method. A separate test should show that calling a hook after the object is deleted throws kObjectNotSet.